The radio commands write the port-to-device mapping straight into the configuration file, through their own copy of that file built from the program folder. This bypasses the settings store the other window parts already save through. The configuration file should have one owner. Keeping a port's device should go through that owner, and the file path shown in the "not kept" message should come from it too. That way every write of the file takes one path and can be replaced in tests.

Today WindowRadioCommands builds its own PrivateProfile, configFile_, from programPath(programFolder_, gstrConfigFile). In keepPortMapping it calls configFile_.write on the section "Ports" with the key "COM%1" and the device. When that write fails, it informs the user with gstrMsgPortMapNotKept, passing the port number, the device and configFile_.filePath(). The class already holds a SettingsStore, store_, but uses it only for saveSettings. So the port mapping takes a second route to the same file that tests cannot script. The section "Setting" goes through the store; this one does not.

I'm widening SettingsStore to do three things: save the settings, keep a port's device through savePortDevice (which returns false when nothing was written), and hand back configFile() for reading. keepPortMapping then calls store_.savePortDevice with the same "COM%1" key, and the failure message stays the same. configFile_ now comes from store.configFile() rather than being rebuilt from the folder. I considered leaving the local copy and adding only the write method, but then the store and this class could disagree about which file they use.

SettingsStoreSlot goes away, because it could not answer configFile(). The shell will probably have to build the real store before the commands, and its construction order needs a look. The messenger and window_settings headers move under ui/kit. A test should use a fake store that refuses savePortDevice. It should check that the message names the port number, the device and the store's file path, and that the key passed is "COM" plus the number.